cubedither always writes its image with a maxval of 255 at most, so a 16-bit input dithered into many shades per channel is squeezed back to 8 bits and neighbouring shades merge. Users want a -maxval option that sets the largest output maxval, from 1 to 65535, with a clear error when the value is out of range. The program also rejects -h, -help, --help and --version as usage errors. It should print help or its version to standard output and exit successfully. The end-to-end tests should cover both behaviours.

Today parse_options accepts only -dim, -red, -green, -blue and -debug, and it writes the shade counts into a shade_counts struct. Any other dash argument goes to pm_usage. So "-h" and "--version" end as usage errors and do not give help. No setting limits the output maxval. I take it the output is held to 255, which matches the default of 255 in the new settings, but the dither code still needs a look. I am widening that struct into run_settings with a maxval field. parse_options will return the first operand together with a command_request, so main can print help or the version and exit 0.

The keyword table is matched by prefix with pm_keymatch and a minimum length of 1. Adding -maxval with a minimum of 1 would be wrong only if some spelling that works today changed meaning. No current keyword starts with "-m", so a minimum of 2 keeps every old spelling and still lets "-m" work. Help has the same problem: "-h" matched nothing before, so -help takes a minimum of 2 too. "--help" and "--version" are compared exactly, so near-misses like "--h", "--versio" or "-version" are still usage errors. A help or version request ends the parse where it stands, so whatever follows it is ignored.

Range checking belongs with the other faults. output_maxval_fault takes 1 to 65535 and is checked before the shade counts. "-maxval 65536 -red 1" therefore reports the maxval and not too few red shades. Like the other faults, it is reported after the input is read. A truncated input with "-maxval 0" must still report the end-of-file error in the image data. The help text must mention "-maxval N". The usage_synopsis string does not list it yet, so the help printer and the synopsis still need a look.

The end-to-end test should pin down four things. Each help spelling exits 0 with nothing on standard error, and standard output starts with "usage: cubedither " and contains "-maxval N". --version prints a line that starts with "cubedither " and ends in a newline. A full 65536-level P5 ramp dithered with 1024 shades per channel, "-maxval 1023" and "-dim 0" gives a P6 header with maxval 1023 and exactly 65536·6 data bytes. Every 16-bit sample is at most 1023, and all 1024 levels appear, which I count with std::count and so need <algorithm>. Finally, the exact out-of-range messages and their ordering after an input error should be checked.